When the main window starts with its setup deferred, each ribbon tab that is not shown is built in a single queued step. A click made in the first frames can therefore wait for a whole tab's groups and buttons to be created and fitted. Building a tab should be split into smaller pieces, so that user input waits for no more than one group at a time.

Today the ribbon header offers only BuildTab and BuildAllTabs. TWndMain queues one BuildTab per tab when shellDialogsLater is set. BuildTab makes every pending button of the tab and then calls fitTab. Polishing the buttons and shaping their texts is the expensive part, and all of it runs inside one step. I'll declare a public BuildTabStep(t) that makes one group with its buttons and calls sizeHint on it. Once a tab has no groups pending, the next step falls through to BuildTab to fit it. A step on a tab that is already built, or an index out of range, does nothing. I'll also declare PendingGroups(t), which counts the distinct groups still waiting, so the caller knows to queue that many steps plus one. The private makeGroup pulls one group's buttons out of pending_ and keeps them in the order they were added.

An alternative is to have the caller queue a step until the tab reports it is built. I prefer a fixed count computed up front, because the queue is filled once at construction. If the tab gets shown early and built by showTab, the remaining steps simply do nothing. In fitTab I'll un-collapse only the groups that are hidden, so a group that is already whole is not laid out again. Tests should check two things: after PendingGroups+1 steps the tab counts as built and is fitted the same way as with BuildTab, and steps on an already-built tab have no effect.